When a map's layer header says the layer is taller than its decompressed map really is, loading trims the stored height down to the drawn height. A later save then writes that trimmed height back into the ROM, so the original header value is lost. The header's height should be kept and saved unchanged. Drawing should still follow the real map.

Today the build step in RenderLayers calls BuildLayerImage and then clamps layerHeight[layer] to layerImages[layer].height. That loses the header's value. Saving probably writes layerHeight back, so one load and save shrinks the stored size. I will drop the clamp and let the layer image carry the drawn height, while layerHeight keeps what the header stored. Anything that used layerHeight as "how tall the map is" now has to take the minimum of it and the image height. DrawCollision is one such place: its row count becomes min(layerHeight[0], layerImages[0].height) / kCell, still capped at 32. I still need to check the other readers of layerHeight.

In this file's test, after RenderLayers the layer-1 image height should be 128 while layerHeight[1] stays 512. Save tests should set a header taller than the map, with 1024 high against 512 held. They should check that a reload keeps 1024 and that the written block's size word is the stored one. The collision test should give a 256 header over one row and check that nothing is drawn past row 16.